The main window has no way to reach the shortcut definition database, to pick a definition and create or remove that shortcut on the queued machines, to manage alternate domain credentials, or to set up and trigger live updates. Users can fill a queue, but they cannot run the actual shortcut work or maintain the data it depends on. The main window should own these windows and expose them, so that the queue page's "Execute Action" and add-definition entries, the credentials editor, and "&Check For Updates" all work from the running program. Screenshot tooling should also be able to open them.

Today the main window header knows about the settings dialog, the add-IP-range dialog, the status bars and the queue and results pages. It also holds the definition store, the alternate-credentials table and the machine file, but no window opens any of them. The queue page is gaining signals for a shortcut action, with create or remove as a bool, and for adding a definition of a given kind. It also gets a callback that reports whether any definition exists. The main window needs a handler for each of these.

I plan to add public accessors for the database window, the picker, the credentials dialog, the live-update dialog and the updater. The screenshot tool calls definitionDatabase() and definitionPicker() directly. The handlers will be OpenDefinitionDatabase(kind), where kind is 0 for Normal, 1 for File Copy and 2 for Directory Copy, matching the queue signal, and PickAndRunShortcutAction(create). I will also add ApplyLiveUpdateSettings(), which returns false and shows a message when the values are unusable, leaving the updater's current state unchanged, and CheckForUpdates().

Ownership is the subtle part. The database window, the picker and the credentials dialog observe the tables, so they must be destroyed before the tables. I will hold them as unique_ptr members declared after altCredentials_, definitions_ and machineFile_. Members are destroyed in reverse order, so these go first, and a comment will record why. Making them Qt children of the main window would be wrong here: QObject children are deleted in the QObject destructor, which runs after the derived members are gone, so they would outlive the tables. The live-update dialog does not observe tables, so it stays a raw Qt-owned pointer like the other dialogs. The updater is a shared_ptr, probably because background checks may hold it too. The updater() accessor dereferences it, so it has to be created in the constructor before any use.

The .cpp file needs constructors for all of these, the queue-page wiring, including SetDefinitionsAvailable backed by the store, and menu entries. Tests should check that a shortcut action is started only when the picker is closed with its action button. They should check that the kind index reaches the right database page, and that an invalid live-update value leaves the updater's previous settings in place. They should also check that destroying the window with the database window open causes no access to destroyed tables.